`orndal serve` only accepts full gate names such as 01V02000 together with a `--dir` setup. It shows every word as a plain u16 or bit, and it reads all gates in one loop through one session. That makes it clumsy next to `poll`. I want serve to take the same short gates with types as poll, like `V2000:s16`, `V2002:bcd`, `V2004:f32` and `C5`, with stations given by `--station 01=address`. The page should show and write typed values. A station that does not answer must not stall the others, and the page should show that station's retries.

Today serve builds one SessionPoller around a single Session. Its Run loop reads every gate in order once per interval, and each read and each write takes the same driverCalls_ mutex. The only types it knows come from TypeOf, which returns "bit" or "u16". Write accepts 0 or 1 for a bit and 0 to 65535 (or -32768 to -1) for a word, and nothing else. The test helper StartServe passes `--dir` with a directory path, and the gates are full names such as 01V02000. Because every gate goes through one loop, a slow or silent station probably delays every read after it in the sweep. A ServeTwoStations setup where station 02 drops requests is exactly that case.

Poll already has what serve is missing: short gate text, typed values and per-station handling. So I mean to drive serve from the poller in poll.h and the gate text and typed value code, not grow SessionPoller further. Adding s16, bcd and f32 inside SessionPoller::Write would copy conversion rules that poll already owns, and the two tools would drift apart. The serve source header should then describe writes going to "the station's driver instance between two of its reads". That means one driver instance per station, so a write to station 01 waits only for station 01's reads.

The test helper has to change with the tool. StartServe drops `--dir` and instead passes one `--station 0N=address` for each simulator, using AddressOf. The loopback-port test uses `V2000 --station 01=...` as well. Any other callers of the old `--dir` form still need a look.

The edge cases I want pinned are these. A short gate must come back with its full name. V2000 becomes 01V02000 and C5 becomes 01C0005, so the element address is shown in octal and padded. An f32 gate spans two words and reports its element as V2004-V2005. 0xFFFE read as s16 must show as -2, and 0x1234 read as bcd must show as 1234. Writing 3.25 as f32 has to put the low word 0x0000 at V2004 and the high word 0x4050 at V2005, with the low word at the lower address. After the write, the next poll must show 3.25. Writing 12345 to a bcd gate must be refused with 400, and the stored value must stay 0x1234. That value probably does not fit in four BCD digits, and a refused write must touch nothing.

For the stalled station, the test should first wait until station 02 has dropped requests. It then checks that station 01's `good` count still rises by at least 5 while this goes on. That shows station 01's reads are not held back. The same test should check that gate 1's `message` contains "not answering, attempt", so the page hears about retries as they happen, and that its `quality` reads "waiting" rather than a final failure. The existing check stays as it is: Ctrl-C still ends serve within half a second while a station is silent.

The JSON fields the tests depend on are `gate`, `element`, `type`, `value`, `good`, `message` and `quality`. LiveValues and the web server have to provide all of them, and the write endpoint has to accept an optional `type` next to `gate` and `value`. I still need to check how LiveValues stores a typed value, so that `value` comes out as the number -2 and not as a string.